After a save, the scene check can't start judging until it has made its GL context, and that wait happens on every save. The check should already be up, context made, when a save arrives, and begin only then, on the files as they stand. It should quit quietly if the watch goes away first. Separately, the trial frame's cubes fill much more of the frame than the viewer's cubes do. The measured frame time overstates the real cost and can name fast shaders as slow.

Today main makes the context and then goes straight on to files and build. So every check pays for context creation after the save it judges. The watch side is getting a second check kept ready ahead, with a socket on its standard input whose byte starts it. The viewer has to cooperate. When VIEWER_CHECK_STANDBY is set, after context succeeds and before files runs, it blocks on a one-byte read from descriptor 0. The files must be read only after the byte, because the check has to judge the save that triggered it, not whatever was on disk when it was spawned ahead. I gate on the environment variable so that a plain run, or --shot, never waits on stdin. A blocking read is the simplest signal, and it also covers the watch dying. The socket closes, read returns 0 instead of 1, and I return 0 so an orphaned standby ends quietly. A read error ends it the same way. I should check that read and getenv have their headers in this file.

The trial is the other problem. drawCubes turns each cube about its own axis at the origin, so all of them sit where the first cube is and cover much of the 1280 by 720 target. The viewer spreads its cubes out, and each covers less. I place the trial cubes at twice the first cube's distance, a translate of -3 in z before the rotation, so together they cover about as much of the frame as the viewer's cubes. The per-fragment cost then matches what the viewer actually pays. The comment above trialWidth needs to say this.

A test should pin down three things. With the variable set and stdin closed, the viewer exits 0 without touching the scene files. With a byte sent, it checks as it did before. Without the variable, it never reads stdin.